Right now any UPDATE on a replica counts as a change, even one that rewrites a row with the same values. Tools that do that make rows look changed, which leads to needless sends and spurious conflicts. Only a real change of a user value should count. Files that replicas already hold must follow that rule as well, from the next time the engine opens them.

Today the after-update capture trigger fires whenever applying is 0 and the lineage was left alone. So "UPDATE Ratings SET Rating = Rating" stamps a new generation and lineage on every row it touches. To fix this, the trigger needs the table's user columns, so that its WHEN clause can test whether any of them really differs. A case-only change must still count, so the test has to compare with BINARY collation, and a type change must count too, so it also compares typeof. That means this header has to declare a userColumns helper that leaves out the change columns. Existing files carry the older triggers, so I also want triggersCurrent to detect old ones and refreshTriggers to replace them inside a write transaction.

synchronize refreshes both files before anything is exchanged, and makeReplica refreshes the copy too. Tests that assigned an unchanged value now have to set a different one. A test should also check that a no-op rewrite, once the engine has opened the files, leads to zero inserts or updates.